The main window of the editor lacks several everyday document-handling features. Opening a file that already has a tab (including through another path or a link) creates a second tab instead of switching to the existing one. Nothing remembers recently used files. There are no keyboard commands to close the active page or to move to the next or previous tab. The tab menu offers neither "close the others" nor "copy the file path". A later start of the program can hand files over, but the window must come to the front when that happens. These features matter for daily work across many scripts.

Today EditorOpen always builds a new page through TEditorPage::CreateOpen and attaches it, so opening the same file twice gives two tabs. The check for an already open file exists only in the definition-jump code. There, a local helper, PageOfFile, compares canonical paths, and JumpToDefinition picks between activating that page and calling EditorOpen. That rule belongs in EditorOpen itself, so the Open dialog, the desktop's "Open with", handed-over files and the recent list all behave the same way. I will move PageOfFile into the window as a member. It returns nullptr when the canonical path is empty, which covers a file that does not exist, and it skips new, unsaved pages. JumpToDefinition then just calls EditorOpen.

For the recent list I will keep a TRecentFiles member and feed it the absolute path whenever a file is opened, and also when an open file's tab is simply activated. A file written under a new name through Save As should join the list too. For that I will connect the editor's FileWritten signal in AttachEditorPage, so the list follows saves without the window polling for them. The application menu's pane is rebuilt each time the menu opens. BtnRecentFilesGetData makes fresh QActions with the file-type icon and a native-separator tooltip, passes them and their folders to SetExtraPaneActions, and deletes the previous actions only after that handoff, so the pane never holds dangling pointers. When a recent entry whose file is gone is clicked, BtnRecentFilesClick closes the menu, removes the entry and raises EVekError. The Guarded wrapper turns that error into a message.

Closing needs one shared path. MainPagesCanClose currently asks and deletes only the active page. I will generalise it to ClosePage(APage) and keep MainPagesCanClose as the call for the active page. In the same way, FormCloseQuery's loop from the last page to the first becomes ClosePages(AKeep). The window's close query passes nullptr, and "close others" passes the active page. A page that refuses to close stays. The last-to-first order matters because pages delete themselves from the tab widget while the loop runs. BtnFileCloseClick reuses MainPagesCanClose, so Ctrl+W behaves exactly like the tab's close button.

Next and previous tab wrap around with modulo arithmetic. Previous adds Count before subtracting one, so the index never goes negative. Both do nothing when there are no pages. PopupTabGetData enables "close others" only when more than one page exists, and "copy path" only for an editor whose file has been saved. BtnPageCopyPathClick checks the same conditions, because a shortcut could bypass the menu's state. It writes the native absolute path to the clipboard.

OpenHandedOverFiles restores a minimised window, then shows it, raises it and activates it before delegating to OpenFiles. That way a second launch brings the existing window forward instead of leaving it behind other windows. The header, the command table (new shortcuts and the Close entry) and the ribbon wiring need matching changes. The receiving end of the single-instance handover still needs a look.

Tests should cover these points:
- Opening a file through a relative path, or through a symlink, after opening it by its absolute path keeps one tab and makes it current.
- The recent list gains the absolute path both times.
- Save As adds the new name to the list.
- Clicking a vanished recent entry removes it and reports an error.
- Next and previous wrap at both ends.
- "Close others" leaves only the active page, or also any page that refuses to close.
- "Copy path" is disabled for a new file.